A selection parameter loaded from a document ignores its stored selection. The writer records "value" and "defval" as an index, but the reader looks for a long, so reloading loses what the user picked. Hand-written specifications in the typed layout that give the selection as an integer should also work. Either form should restore the chosen entry.

Today ParameterEnum<T>::read gets "value" and "defval" with item.getLong into a std::int32_t. The selection is written as an index, so the long lookup probably fails on round-tripped documents, and select and setDefault never run. I'll add a small readIndex helper next to readEntryValue. It tries getIndex first and falls back to getInteger, both into an int, so the two spellings read the same way. I keep the fallback narrow rather than also accepting long. Index is the written form, and integer is the only other form a hand-written typed file should use.

Changing index to int breaks the persistent-preference branch, which passes it to user->getLong. That call still needs a std::int32_t, so I'll give it its own local, stored. The preference path stays on getLong because only the document format is at fault. A test should cover an index value of 1 and an integer value of 2 selecting those entries. It should also check that an integer of -1, cast to std::uint32_t, leaves the selection at entry 0 rather than landing past the list.